Songs converted from S3M and IT play their vibrato differently from the source tracker. In the reference, a vibrato that runs on into a row already bends that row's first tick, at the position the previous tick left. Our player does what XM does instead and holds the last tick's pitch there. At high pitches this is clearly audible. Converted S3M/IT songs should keep the source format's vibrato timing, and native XM songs should keep XM's.

Today the tick-zero handlers don't apply vibrato at all. TickZeroVolumeColumn's Vibrato case only remembers the depth. TickZeroPitch has no case for kCmdVibrato or kCmdVibratoVolSlide, so both fall to default and return false. The pitch on tick zero therefore stays where the last tick left it, which matches XM (VibratoDouble.xm records it) but not S3M or IT. I'll gate the new behaviour on a play-behaviour bit, kPlayVibratoFirstTick, which the XMP import sets for S3M and IT. XM files are left untouched. On tick zero I compute the offset at the current vibratoPos without advancing the position, so the later ticks step exactly as before. Rather than duplicate the waveform code, I save vibratoPos, call Vibrato, and restore the position in a small VibratoHold helper.

For plain vibrato under the flag, tick zero remembers both nibbles, with speed scaled by <<2 the same way the per-tick path presumably stores it, then holds and returns true. For vibrato plus volume slide I only hold and still return false, so the existing handling continues. The volume-column vibrato gets the same hold.

The play-behaviour tests need the new bit for autonom.s3m and for the OpenMPT import. A playback test should render an S3M vibrato high on the Amiga table, continued by H and K rows, and compare our render against the peer playing the converted XM.